The format settings used to read session files exist only as private copies in the parser tests and the parsing benchmark. The parser module should expose them, so tests, benchmarks and callers share one definition and cannot drift apart.

Today dataLineParse takes a TFormatSettings from its caller, and the right settings for session files are spelled out twice as a local SessionSettings helper: once in the parser tests and once in the benchmark. Both copies start from TFormatSettings::Create() and set '.' as the decimal separator, '-' with "yyyy-MM-dd" for dates, and ':' with "hh:nn:ss" for both short and long times. Duplicated copies can diverge quietly, and the viewer itself probably needs the same values. So I'll define one public function next to dataLineParse, declare it in the header with a comment stating the format, and delete both copies.

Keeping these as a shared constant in a test helper would leave production code out. A function fits better than a global, because Create() depends on the runtime locale, and returning by value lets callers change a field, as the decimal-separator test does. The tests and the benchmark switch to the new name. The existing parser tests already cover the values, and other callers still need a look.